Several source lines in the geometry helpers run well past the column limit the rest of the codebase follows. Examples are the point-based `rectOf` overload and the one-line `translated`. The same overlong lines turn up in the layout, checkbox and list-test code. They should be wrapped to the project's line-length convention, and behaviour must not change, so the code reads consistently and diffs stay clean.

Right now `rectOf(point origin, point size)` puts four `static_cast<float>` conversions into a single return line. `translated` is a one-liner that builds a `rectF` from four offset fields. Both go past the width that the other helpers here, such as `intersect` and `contains`, stay within. The cause is just that they were never reflowed. The other files have the same problem: long signatures like `layoutCheckbox` and `layoutLaunchButton`, nested `layoutFlex` lambdas, and test fixture constructors. So this looks like a project-wide reformat, probably driven by the formatter's column limit, rather than hand edits to one file.

For this header I break the `rectOf` call after the third argument and align the continuation under the opening parenthesis. `translated` gets a normal braced body. I am not changing any expression, cast or argument order, so the generated code should be identical. No new test is needed. The existing list and scrollbar tests call the four-float `rectOf` overload, not the point-based one or `translated`, so a passing suite does not by itself confirm that nothing semantic moved.